The asset generator produces the interface, event and ambient sounds, but not the sounds for player fire, shot impacts and missiles. The game needs these ship and shot sounds generated under their expected names so that firing, hits and missile explosions are audible.

The SOUND_RECIPES table maps each sound name to its make_ function, and it currently ends after the ambient loops "ambi-00" through "ambi-03". None of the ship or shot names the game asks for, such as "player_fire", "missile_launch" or "shot_hit_laser", have entries. I am putting their synth functions in a separate header, sounds_ships.h, and its source, rather than growing this file further. That follows the split the enemy sets already use through sounds_list.cpp. In this file, I include that header and register the eleven names in the table after the ambient entries.

The names have to match exactly what the game loads. I need to check elsewhere that each of them is actually requested and that none clashes with an existing name. The header comment in sounds.h also needs updating to describe the new grouping. A test should check that every registered name produces non-empty output in the expected format, and that all names in the table are unique.